Ctrl-C during a `review` today probably kills the command outright. What it has fetched so far may not reach the record, and nothing tells the user how far it got. Ctrl-C should instead let the page in flight finish and stop between pages. The command should say how many races it covered out of how many, point out that running it again goes on from what the record keeps, and exit 130 rather than dying by the signal.

The signal thread in removeTempFolderOnSignals waits with sigwait. On SIGWINCH it resizes a running watch. On SIGINT it asks stopRunningWatch to end the watch at its next wait, and it breaks out of the loop when that returns false, which is how the process ends. A review has no such hook, so Ctrl-C during one falls through to the ending path. I'll add stopRunningReview beside stopRunningWatch and check it on SIGINT when no watch is running. It sets a flag that the review loop checks between pages, so the current page finishes and gets recorded. It returns true only while a review runs, so a second Ctrl-C, or one with nothing running, still ends the process.

A stopped review reports "stopped after N of M races; run it again to go on from what the record keeps" and returns a new kStopped status of 130. I'd rather return that than re-raise the signal, because the caller then gets a clean exit and the message. The process test slows /tote/ with a fault and waits for the first request. It then sends SIGINT and expects "exit 130", the exact message with 0 of 6, and exactly one /tote/ request, which proves no further page is fetched.